Three test fixtures each carry their own copy of the same "pump the message loop until a condition holds, or fail after a timeout" logic: the shared transport fixture, the download-peer test and the download-task test. Each copy keeps its own timer ids, a stored condition callback and its own quit handling, and the copies have already begun to drift. One, for example, records a timed-out flag and the others do not. We want a single shared way to run the loop until a condition holds or for a fixed time. It should behave the same in every suite, so fixes land once and new tests do not copy the code again.

Today TransportFixture::RunUntil returns at once if the condition already holds. Otherwise it stores the condition in done_ and arms a 10 ms check timer that quits the loop once done_ is true. It also arms a fail timer at timeoutMs that sets timedOut_ and quits with -1. Then it runs the loop, kills both timers, rechecks the condition and calls ADD_FAILURE with the timeout message if the condition is false. RunFor arms one timer that quits after the given number of ms. HttpDownloadPeerTest and DownloadTaskTest repeat this inline with lambdas and their own constants. DownloadTaskTest even uses different id values, 0x7A54 and 0x7A55, where the others use 0xC4EC and 0xDEAD. That drift is the cost of copying.

I'll move the logic into a free-standing pair in the support directory, RunLoopUntil(loop, done, timeoutMs) and RunLoopFor(loop, ms), which take the CMessageLoop by reference. Each fixture's RunUntil and RunFor then becomes a one-line forward. I considered a common base fixture instead, but the fixtures already derive from different things. The two download tests also implement IDownloadPeerEvents, and a base class would force one hierarchy on all of them. A free function that only needs the loop fits every case.

The helper has to keep the early return, the final recheck after Run (the fail timer can race a success) and the exact failure message, so no suite changes behaviour. It also has to kill its timers so they do not leak into the next call. Its timer ids must not collide with the ids the tests still use, such as kRetryTimerId, kStallTimerId and kTickTimerId. Once nothing reads done_, timedOut_, CheckTimer, FailTimer or the old constants, I can delete them. I still need to check whether anything read timedOut_. The existing suites passing unchanged is the main test. A small direct test should pin down the immediate true, the timeout returning false with a failure, and RunLoopFor returning after roughly the given time.